The texture session's interface takes coordinates and sizes as loose integer pairs. Examples are placePiece(x, y) and resize(width, height), and the stamp journal's log and roll calls take width and height separately. Internally the session already works with Point and Size values, so every call site unpacks a point or size into two ints and the session packs them back together. That invites swapped arguments and makes the API read inconsistently. The session and journal entry points should take a point or a size as one value, and all callers, including the stamp journal tests, should be brought in line.

Today TextureSession::placePiece takes int x and int y. Inside, it immediately builds a point to pass to editor::placePiece and later copies x and y into the Stamp. resize takes width and height, then compares them one by one against texture_.width() and texture_.height(). stampLog calls journal_.log with the texture's width and height. offsetByHalf works out dx and dy as ints and passes four ints to journal_.roll. Callers do the opposite dance. TextureGesture::release has an editor::Point p in hand but calls placePiece(p.x, p.y). The cause is just that the session API does not use Point and Size the way the rest of the code does, and two adjacent ints of the same type are easy to transpose.

I'll change placePiece to take a Point centre and resize to take a Size. resize can then compare size == texture_.size() directly. The journal's log takes a Size, and roll takes a Point offset plus a Size. offsetByHalf builds one Point half and passes it to both rolled and journal_.roll, so the rolled helper probably needs a Point overload too, and I need to check that. I could keep the int overloads alongside the new ones as a transition, but that keeps both spellings alive and defeats the point. Callers brace-initialise readily, as in placePiece({x, y}). MainWindow::placePiece still receives ints from its own callers, so it simply wraps them. The stamp still stores x and y separately, so I copy centre.x and centre.y into it.

Behaviour must not change. The early branch in resize, where the size is unchanged, still sets the brush colour and records a snapshot. The kept rectangle still uses the old texture dimensions, and the new-area fill uses the new size. One thing to watch is that Size needs an equality operator for the comparison; I need to confirm it exists.

The tests that call placePiece, resize or journal.log with ints need updating to braced arguments. That covers these stamp journal tests, the texture session tests and the allocation failure tests. They already pin the observable behaviour: the stamp counts through undo and redo, the branch after undo, replay remaking the texture, offsetByHalf moving every stamp, and log({4, 4}) returning the 1000 stamps kept at the limit. Passing them unchanged apart from call syntax is what shows the refactor is pure.